When a user deletes a column in a data window while a plot window uses that column as the X column of one of its series sets, the plot window keeps pointing at the vanished column. On returning, the panel can show stale entries. Ticking a box, choosing an X column or picking a data source that has since been closed then acts on something that no longer exists. Such a set should switch to another free X column, and the curves built on the old one should go. Stale picks in the panel should refresh it and change nothing.

Right now RefillPanel only rebuilds the data combo and the X set tabs from whatever the container already holds. Nothing checks whether each set's X column still belongs to its document's DataColumns. After a deletion in the data window, a TXSeriesSet can hold an X column pointer that GetColumnIndex no longer finds; going by the test, it reports 0 for a missing column. The plot and the panel then go on using that pointer. The handlers have a second gap. OnBoxToggled, OnXColumnChosen and OnDataChosen trust the cached FRows, FXChoices and FDataChoices vectors, which were filled before the user went off and changed things. A grid row's column, an X choice or a data connection may have vanished meanwhile.

For the sets, I repair them at the start of RefillPanel, since every return to the panel passes through it. For each set that has DataColumns and an X column the document no longer knows, I first call SetXColumn(nullptr) so the set drops the curves tied to the old column. Then I give it FirstFreeXColumn over the sets and that document's columns, so it doesn't collide with another set's X. If anything changed, one FContainer.UpdatePlot call redraws afterwards rather than one per set. I could pick any remaining column, or clear the set, but reusing the same "first free" rule the code already has for new sets keeps the behaviour consistent and avoids two sets sharing an X column.

For the handlers, I don't want to re-derive validity by hand in each one. XColumnChoices and YColumnChoices already define what the panel should offer for the current set, so a small const helper, Offered(Column, AsX), checks membership in whichever list applies. If the column isn't offered any more, the handler calls RefillPanel and returns without running the action. The grid and combo then show reality, and the user can click again. For the data combo, the pick is checked against FContainer.DataChoices() in the same way, covering a connection that was closed. Event-series rows have no Column, so the box check applies only when entry.Column is non-null and leaves event rows alone. Offered returns false when there are no sets, no current set or a null column.

Some edge cases need care. A set whose DataColumns is null, or whose X column is already null, is skipped. FirstFreeXColumn might return null if no free column is left, so that case still needs a look. The set then ends up without an X column, which the combo and plot have to tolerate. The <algorithm> include is needed for std::find, and the header needs the two private declarations.

The test should add a second X set and give it a curve with F_1:3. It then deletes that set's X column from the document and calls RefillPanel. It should check that the set now has a non-null X column present in the document and different from set 0's. Its curve should be gone, leaving FColSeriesList empty, and the X combo should show the new column's name.